VORN's window shows MAINICON at only 24 pixels, so docks, task switchers and title bars that want larger or smaller icons scale that one image and it comes out blurry. Message boxes and dialogs may not carry the icon at all. Every window should have a sharp icon at every common size.

Today the TMainForm constructor sets its window icon straight from MAINICON.ico. The existing test shows that its first available size is 24×24, so that one picture is all any desktop gets, and it has to be stretched to fill a dock or a 256-pixel switcher. The hicolor PNGs already in resources for 16 through 256 look like the right fill: drawn for each size, with no scaling. I'll keep MAINICON as the icon's base so that the 24-pixel image stays exactly as before. Then I'll add each PNG under its own size. This goes in a free function declared in the header, not inline in the constructor, because other places need it too.

main then sets it as the application-wide icon right after the Qt runtime exists, so boxes and dialogs carry it as well. A test should check that 16, 24, 32, 48, 64, 128 and 256 are all available, and that the 24-pixel pixmap matches MAINICON's own.